The D3D9 test fixtures put the graphics front end's state back by copying the whole saved record over it. That throws away the draw scratch buffers the front end grew during the test, so they are never freed at its end. One fixture already works around this, the others don't. Separately, the switch to the software renderer for comparison pictures is written out inline in this file, while other tests now need the same picture. Every fixture should restore state the same correct way, and the comparison picture should come from one shared routine.

Right now this fixture's teardown copies saved_ straight into GraphicsState. Any tempBuffers or tempBufferSizes the front end enlarged while the test ran are overwritten with the stale pointers from before the test, so the grown buffers leak or later get mistaken for the old ones. Another fixture already fixes this by copying the current scratch-buffer fields into the saved record before assigning it back, and the target test fixture has the same plain assignment. I'm moving that fix into the shared test helper header as RestoreGraphicsState and calling it from every teardown, instead of copying the two memcpys into each fixture.

DrawInSoftware also switches hardware off and sets the back end to GRAPHICS_BACKEND_NONE. It then draws, reads 320 x 240 pixels from screenImage with alpha forced opaque, and switches back to D3D9. The new drawable-graph scene test needs exactly that, so the logic goes into the helper as SoftwarePicture taking a callable. DrawInSoftware keeps its job: it builds the sheet, clears, calls draw, and releases the sheet inside the callable. That means the release now happens before the pixels are read. This should be harmless because the screen image already holds the result. Tests should show that the software-versus-device comparisons still match, and that restoring state keeps the buffers grown during the test.